When an export is cut into batches, it writes several numbered files beside the chosen path. The save panels and the typed "Choose a file" window only ask about replacing the one file that was chosen. So the numbered files can be overwritten without a word, and the question can be about a file the export never writes. Choosing the output in the Layout tab writes nothing, yet its panel is still told to ask about replacing. The question should cover exactly the files a save will replace, naming the first and saying how many others there are.

Today every save dialog is built the same way. `dialog_request` gives the mode, filter, extensions and default name, and the panel is left to ask its own overwrite question. The typed path window asks `replace_question` about a single `Path`, only when the typed choice `replaces` a file. That is wrong in two cases. A batched export writes files other than the one chosen, so the real collisions go unasked. The Layout tab's output choice writes nothing, so asking there is noise. `start_native_dialog` builds the request itself from the app and the kind. The caller cannot see whether the panel will ask.

I want one notion of "what this save would replace", as `replaced_by_save` over `app.export_files` filtered to existing files. It gives none for `OutputFile`, and the chosen path when `replaces` holds for any other kind. `replace_question` and a line naming the path then take a vector. That way the same text serves one file or many: "X and N other files already exist". The request carries whether the panel asks. I decide that by whether the export writes at most one file for the default name. `start_native_dialog` then takes a request, so the caller can keep that flag with the pending dialog. After the panel returns, I drop the chosen path from the list if the panel already asked. Anything left reopens our window as a "Replace" question with nothing to go back to on cancel.

Edge cases are these. Directories do not count as existing files. The question has to say "1 other file" in the singular. The batch count is judged from the default name, so it may differ from the chosen one. Tests should pin `--confirm-overwrite` for each kind with and without batches. They should also pin the plural wording and the panel path that raises the Replace window.